Several source files, this macro-storage helper file among them, still write single-statement `if`, `else`, `for` and `while` bodies without braces. That breaks the project's own style, which braces every control-flow body, and it is easy to get wrong: someone who adds a second statement under an unbraced `if` or nested `for`/`if` can silently change what runs. The wanted outcome is that every such body in these files carries braces. Behaviour must stay exactly as it is, so the change is safe to review and merge without retesting logic.

In this file the unbraced bodies sit in a few helpers. `FreeSpaceFor` lists a macro's own steps only when `macroId > 0`. `SaveMacroSteps` returns `SaveOutcome::NoMacro` for `macroId <= 0` and `SaveOutcome::Failed` when `ReplaceMacroSteps` refuses. `LoadMacroSteps` converts stored steps to `RecordedStep` in a one-line loop. `NewMacroName` has two `continue` guards and a `while` that counts up to the first unused number. `CountMacroLinks` is the riskiest case: a `for` whose body is an `if` whose body is an increment, with no braces at any level. Each of these is correct today. The trouble is only that they are one careless edit away from being wrong.

I'm doing this as a purely mechanical bracing pass and not mixing in any refactoring, such as folding the guards in `NewMacroName` into a helper or rewriting `CountMacroLinks` with an algorithm. Keeping the semantics identical makes the diff trivially reviewable. The other files in this pass, such as the device sync code, the main dialog and the key page, get the same treatment. In `ReadTable`'s `if/else` and `Reconcile`'s wrapped multi-line conditions, the closing parenthesis and brace need careful placement so the condition text itself stays untouched.

The edge cases are the multi-line conditions: the `std::all_of` check in `NewMacroName` and the `EncodeKeyEntry` call in `Reconcile`. There the brace opens after the last line of the condition. For nested constructs like `CountMacroLinks` and the page loop in `InitUI`, both levels get their own braces, and the closing braces must match the original nesting. In `InitUI` the `SetBehaviour` call spans many lines inside an `if` with an initializer. Its closing brace has to come after the full statement and before the following `for`. Otherwise the loop would end up inside the `if`.

No test should change outcome. The existing tests for `SaveMacroSteps` outcomes (no macro, failure, emptied, saved), `NewMacroName` numbering (skipping leading-zero and over-nine-digit suffixes, filling the lowest gap), `FreeSpaceFor` and `CountMacroLinks` counts should all pass unchanged. If any of these lack coverage, a small test pinning `NewMacroName` against names like "Macro 01" and "Macro 1" would guard the guard logic. The build with warnings enabled should also stay clean.